The generic record machinery (the record pass, record rules, the search-command runner and typed-input parsing) sits in the frames module, even though the events and graphs code depends on it too. Events code that has nothing to do with frames has to include frame headers and use frames-qualified names to walk records or parse a threshold. The shared pieces should live in their own records module and namespace, so each feature depends only on what it really uses. Frame search behaviour must stay exactly the same.

This frame search file is inside vertal::frames. It includes RecordPass, SearchCommand and TypedInput from the frames core directory, and it calls ParseWholeNumber, NotWholeNumberMessage, ResultCollector, ForEachValidRecord and RunSearchCommand without qualification because they share its namespace. Once those helpers become records::, that no longer works. The includes have to point at the records core paths, and each call has to carry the records:: prefix. FrameRecord, FrameRule, FrameBytes and the frame conditions types stay in frames and keep their current names.

I could put a using-declaration or a namespace alias in frames to keep the call sites short. But the overload, KDS and graphs code are all being moved to spell out records:: explicitly, so explicit qualification keeps everything consistent and shows plainly which pieces are generic. ItemWording is also used unqualified here. I still need to check where it now lives. If it moved to records, it needs qualifying as well. The same question applies to ProgressSink, PassResult, Host and PassHooks.

The same mechanical edit is needed in the recording-period scan and the graphs moment lookup. Nothing else changes: the threshold condition, the limit and fault checks, and the argument to ResultCollector stay as they are. The existing frame search tests should pass without changes. One case worth pinning is a threshold that is not a whole number, to confirm it still returns the same message text. The other is a normal search, to confirm it finds the same frames in the same order.